When the cycle's columns are narrowed, the effective span's arrow is now left out and a note in the picture says so, as already happens for crowded columns. The picture check still expects the arrow whenever the span differs and the layout isn't dense. It should accept the note as the reason the arrow is missing.

In check_picture, the test expects an "effective_arrow" exactly when the effective span differs from the drawn span by at least 0.05 and the columns are not dense. The layout now also drops the arrow when the columns are narrowed; the layout tests tie this to a pitch below 30. In that case it writes a note instead. So the present expectation fails for narrowed but non-dense pictures. The JSON picture probably carries no pitch. Rather than rebuild the narrowing rule here, I key on the note itself. I read "notes" with an empty default and look for "The effective span is not drawn here". Then the test follows whatever the layout decides and still ties the missing arrow to the note.

The figures check stays as it is. "E_eff = " should appear whenever the span differs, drawn or not. The arrow-position checks still run only when the arrow is present. If the note's wording changes, this match has to change with it.